The lossless frame-gain path for MP3 files only edits MPEG-1 Layer III frames. Files encoded as MPEG-2 or MPEG-2.5 Layer III, which are common at low sample rates, cannot be level-adjusted this way. The source frame count the render reports also assumes 1152 samples per frame, which would be wrong for those files, since their frames hold half as many samples. The gain edit should work on every MPEG version of Layer III. The reported source length should be the true number of samples per channel, so that later steps that rely on it stay correct.

Today `write_frame_gained` passes a `std::uint64_t audio_frames` into `media_io::apply_mp3_frame_gain`, and the scan sets it to the number of confirmed audio frames, not counting the VBR header frame. `render_frame_gained` then sets `rendered.source_frames` to that count times `media_io::MP3_SAMPLES_PER_FRAME`, which is 1152. The edit is being extended to MPEG-2 and MPEG-2.5 frames, and each of those holds 576 samples per channel. A file could in principle mix versions frame by frame, and only the scan knows each frame's version. So one constant multiplied here can no longer be right.

The clean fix is to have the media layer count samples per channel itself while it walks the frames, adding 1152 or 576 for each confirmed frame, and hand that back. I rename the out-parameter to `sample_frames` all the way through, from the header's `apply_mp3_frame_gain` through `write_frame_gained`'s comment and parameter and `render_frame_gained`'s local. The name then says what the number is, and a stale call site that still multiplies would stand out. `MP3_SAMPLES_PER_FRAME` goes away, so nothing can keep multiplying by 1152. Here `rendered.source_frames` simply takes `sample_frames`. The comment that the decoder returns every frame whole, trimming no delay or padding, still holds.

Tests should cover three files: an MPEG-1, an MPEG-2 and an MPEG-2.5 Layer III file. For each, they should check that `source_frames` equals the confirmed frame count times 1152 or 576 respectively, that the VBR header frame stays uncounted, and that the count is also produced when steps is 0. The error text for a file with no frames still names MPEG-1 only, and I'd like a second look at whether it should change.